When a grid operation changes many cells at once, the formulas that read those cells do not reliably come up to date when it finishes. The affected operations are undo and redo, rollback, replace-all, cut and paste, sorting, moving data rows or columns, clearing, copying, filling, and pasting text or styles. Afterwards a formula can still show a result that is no longer its own. Each such operation should leave the sheet's formulas current, and it should recalculate once per operation, not once per stored cell. Nested operations and grids that share one cell store should still recalculate only once.

Today the grid's multi-cell entry points are thin forwards. Undo, Redo, Rollback, OnReplaceAll, Cut, CutRange, Paste, PasteFromClipboard, SortRows, SortCols, MoveDataRows and MoveDataCols each fetch their implementation object (the command factory, find/replace, cut/paste or sort imp). If the slot is filled they call it, and otherwise they do nothing and, where they return a value, answer FALSE. None of them tells the cell store that a batch of changes has begun or ended. A computing store can mark changed ranges through NotifyChangedRange, but nothing afterwards makes the grid recalculate. So after a paste or a sort, dependent formulas keep stale results until some later change happens to trigger a recalculation.

The fix is a scope object, CGXGridCore::CellStoreChange, opened at the top of each of these operations. It raises a depth counter, m_nChangeDepth, that lives on the CGXData rather than on the grid. Keeping the counter on the data matters because several grids can show one store, and the formula sheet's own UndoEngineCells reaches the store through GetBoundGrid. A paste that nests a range store, or an undo that runs engine-cell undo inside it, then still counts as one change. When the outermost scope ends, OnCellStoreChanged runs Recalc(false, nullptr, true), but only if IsRecalcPending says there is something to do.

I prefer this to recalculating inside each implementation's Paste or Sort. Those implementations are swappable slots, and an empty slot should stay a no-op. The wrapper at the core entry point catches every path in one place, and when the slot is empty it still costs a counter bump and a call to OnCellStoreChanged. Putting the guard in the entry points rather than in SetStyleRange alone is also what collapses many cell stores into one recalculation.

There are three edge cases. First, a null grid or a grid with no data must make the scope inert. Second, if an exception unwinds through the scope, the destructor must not start a recalculation; comparing std::uncaught_exceptions() with the count taken at construction handles that, and the pending work is left for the next change. Because OnCellStoreChanged can throw, the destructor is noexcept(false). Third, a store that cannot tell whether work is pending answers TRUE from IsRecalcPending and lets its own Recalc decide. The same guard belongs on MoveRows, MoveCols, DoFill, Clear, ClearCells, CopyCells, MoveCells, PasteTextFromBuffer and PasteStylesFromArchive in their files, and on UndoEngineCells in the formula sheet, which now includes the core header.

Tests should pin down several behaviours. After a paste into a cell that a formula reads, the formula shows the new result without any manual Recalc. The same should hold after undo, redo, replace-all, sort and fill. A nested operation should recalculate exactly once, which an overridden OnCellStoreChanged can count. An operation with an empty implementation slot should still return FALSE. An exception thrown mid-operation should skip the recalculation and leave m_nChangeDepth back at zero.